Callers that already hold an open PPD still reread the same file with a separate text scan to find the SFP and mono device flags. The flags should come from the PPD the job has already opened, so the file is read and parsed once. The device flags must stay the same as today.

Right now scanPpdFlags reopens the PPD path and reads it line by line with fgets into a 1024-byte buffer. It stops at the first line containing "*cupsFilter:" and sets sfpDevice or monoDevice when a line contains "*SFPFlag:" or "*monoDevFlag:". openJobPpd runs the same scan, rewinds, then calls ppdOpen. The raster printer's settleJob and encodeInProcess already get a PpdHandle from completeOptionsFromPpd, yet they still call scanPpdFlags on the path, so the file is read twice. The plain text match also depends on the 1023-byte line limit and on substrings showing up anywhere in a line.

I'll derive the flags from the parsed ppd_file_t. libcups keeps ppd->attrs in file order, so I find the first index of each keyword in that array by walking ppdFindAttr/ppdFindNextAttr. A missing keyword gets num_attrs. A flag counts only if its index is below the first cupsFilter index. A null PPD returns no flags. openJobPpd then reduces to completeOptionsFromPpd followed by ppdFlags. Its header comments need updating, and the raster printer and encodeInProcess should switch to the new call. The old stdio includes can go.

Tests should cover four cases: a flag before the filter lines counts, a flag after them does not, a PPD with no cupsFilter keeps any flag present, and a null or unopenable PPD yields no flags.